Start-up appends thousands of rows through Table::Post, and each insert builds and prepares the same INSERT statement again, so loading is slow. Inserts need to get cheaper. Separately, code that keeps rows derived from Records() has no way to tell when the table has been read anew from the database. It needs a reliable signal for that so it can drop stale copies and take the rows again.

Today, in the Insert branch of Post, I rebuild the column-name and placeholder strings and construct a fresh Statement on every call, although the column list for one table does not change between inserts. I'll hold the prepared INSERT in a unique_ptr member, insert_, build it only when it is absent, and rebind values on each Post. That assumes Run leaves the statement reusable with fresh binds, which I still need to check in Statement. A prepared statement that outlives its table is a hazard, so Detach resets insert_, and RuleDatabase::Close resets it on every table before the in-memory tables are dropped. The header only needs a forward declaration of detail::Statement. A test should append many rows to one table, detach, and append again, then check that every row lands and rowids advance.

For readers I'll add a generation counter that Load bumps after it replaces rows_. It comes from a function-level static that is never reused, even across tables, so a reader that cached a number from one table cannot mistake another table's fresh rows for its own. Generation() calls Load first, so a dirty table is reread before the number is returned. A test should pin down that the number changes after a reload and stays the same when nothing is reread.